The real-time encoding option in the options dialog is forgotten on every restart, because it is never saved with the other settings. It should be stored and restored like the other options. When it is on, OK or Apply in the options should re-encode the shown file at once.

Today Settings keeps RealTimeEncode as a signed int that starts at 0. Its comment says the options show it but it is never stored. It is not in the table that Settings::Values returns, and the settings test even asserts that FindValue("RealTimeEncode") returns nullptr. So whatever the user picks is lost when the program exits. I want it to be a normal persisted setting. I'll make it a uint32_t next to CompleteReading and NormalizeResolution, and add it to the Values table as an Unsigned entry with default 0, placed right after NormalizeResolution. Adding it to the table, rather than saving it by hand somewhere, means reading, writing and defaults all come through one path.

In this test file, the expected stored-value table needs a matching REG_DWORD "RealTimeEncode" entry with default 0, in the same position. The first-run test already compares std::size(kStored) with the count from Values, so that covers it. The "held, never stored" assertion has to go. A separate data-view test should check that Apply re-encodes at once only when the option is on.